The FTP and SFTP sessions each carry their own copy of the same steps for reading a folder listing and for downloading a file: clear the output, refuse a name that is not plain, apply the size limits, run the download, report an over-limit listing or file, map curl errors, then parse or copy the data. The copies can drift apart. A fix to one protocol can easily miss the other. I want that flow written once, so both sessions behave the same and keep their current messages, limits and replies.

Today findFiles clears entries and builds a limited Download with listingDownload(m_limits). It runs perform on directoryUrl(m_cwd) and, on overflow, returns listingTooLarge with lastReply(replies). On a bad code it returns failure(code, replies). Otherwise it parses the data with FtpListing::parse and succeeds with the last reply. getFile does the same for one file: it checks isPlainName, caps the download at maxBytes, returns fileTooLarge on overflow, and copies the data out on success. The SFTP session repeats all of this almost line for line. It differs in only two places: it performs through a Request rather than a replies buffer, and it passes on no reply text.

So the shared part is everything except "run this download and tell me the reply" and "turn this curl code into our failure". I will move the flow into CurlTransfer as two free functions and hand them those two pieces as std::function callbacks. A common base class with virtual hooks is the other option the code suggests. I prefer callbacks because the two perform signatures differ and the shared code should not need to know either session's types. In this session, fetchInto captures url by value and replies by reference. It performs, then sets the reply to lastReply(replies). failedWith forwards to failure(code, replies). Both lambdas are called synchronously while the caller's replies is still alive, so the reference captures hold. The over-limit messages and the log warning move into the shared functions unchanged, and the old helpers go away.

One subtle shift is that fileUrl(remoteName) is now built before the plain-name check runs. No request is made in that case, but it is worth a look that fileUrl has no side effects on odd names. Tests should pin down the following for both protocols. An over-limit listing returns the limit message with the last reply, and an oversized file returns its message. A non-plain name is refused without any transfer. Errors still go through failure. entries and data end up empty on any failure. Success carries the last reply over FTP and none over SFTP.